The command line can search and save its result with `-f json`, but nothing can act on that result later. Someone who reviews duplicates at leisure has to go back to the window, or delete files by hand, with no guard against files that changed since the search. I want `--load` of a saved JSON result, `--mark` by a rule, and `--trash` (or `--dry-run`) to move the chosen files to the desktop trash. Each file must be checked again at that moment. The tool prints one line per file and exits with status 1 when any file stayed. Misuse gets a one-line refusal.

Today the JSON output ends each row at "name" (or "name_hex" for names that are not clean text). That is enough to read a result, but not to find the same file again later and tell whether it is still the file that was searched. For a saved result to be acted on safely, each row has to carry the identity of the file. So the rows gain a "dev" field after the name, and probably more identity fields after it. The existing format tests then need to match up to `, "dev": ` rather than a closing brace. I keep their checks on the name and on name_hex as they are, so the escaping guarantees stay pinned.

The review itself should not be a second delete path. The window already moves marked rows to the trash, and the trash code is being reworked to check each file at the moment of the move. It holds the trash folders open and compares file identity, and the test for it is now about "each file is checked again as it goes". The command line should hand the loaded rows to that same code. It then reports per file what happened. Writing a separate unlink or rename loop for the CLI would duplicate the checks and could drift from them.

Argument rules need to be strict, because this mode removes files. `--load` takes no folders. `--mark` only makes sense with `--trash` or `--dry-run`. The marking rules that look at age or size do not apply to the zero-size list. A rule like "larger" only applies to the portions list. A path that is not a saved JSON result, such as a folder, must be refused rather than read as an empty result. Each of these goes into the existing table of bad inputs that are refused with one line.

The behaviour test builds two groups with controlled modification times. One holds three copies named x aged 300, 200 and 100 seconds; the other holds two copies named y aged 300 and 100. It saves a `-f json` duplicate search and points XDG_DATA_HOME at a temporary folder so the home trash is isolated. With `--mark keep-oldest --dry-run`, the output should be exactly three "would trash:" lines, for b/x, c/x and e/y, and the status should be 0.

Then I rewrite e/y and run the edge cases. `--mark all --trash` marks every copy of every group. That must trash nothing, as in the window, where Enter on "Every copy is marked" keeps them. It should print five lines with no "trashed" among them and return status 1. A run with keep-oldest in JSON should report b/x and c/x as trashed. It should report e/y as skipped with the reason "it changed since the search", and return status 1.

Afterwards a/x, d/y and e/y still exist and b/x is gone. The trash's info folder holds exactly two records. Counting records rather than listing names keeps the test independent of how the trash names its entries. I unset XDG_DATA_HOME at the end so later tests are not affected.